The test sources reach project headers through directory-qualified paths such as "conversion/convert.h", "platform/unicode.h" and "tool/batch.h". Those paths tie the tests to the current source tree layout. The tests should name these headers by bare filename, so that moving a header between directories does not require editing the test includes.

Right now this test file includes convert.h from conversion/, unicode.h and system_calls.h from platform/, and batch.h, convert_command.h, display.h, explain_command.h, formats.h and show_command.h from tool/. Every one of those paths spells out where the header lives in the tree. Another test file does the same with conversion/convert.h, platform/file.h and platform/system_calls.h. I want all of these to become plain names like "convert.h" and "batch.h". The test-only helpers under support/ stay as they are. I'm also replacing the include of support/convert.h with support/conversions.h, which probably avoids confusion with the library's own convert.h now that both would be reached as "convert.h". That rename needs checking against the actual helper file.

For bare names to resolve, the build has to add those source directories to the test targets' include paths. I still need to check that part of the build. I also need to make sure no two directories hold a header with the same name, or the wrong one could be picked up without any error. I'm keeping the includes sorted, which moves system_calls.h below support/pipes.h inside the non-Windows block. There's no behaviour to test here. What matters is that every test target still builds on both Windows and non-Windows configurations.